Today the MQTT bridge serves the boards of exactly one serial line. A service with several lines cannot expose them all under one bridge. Each board is known only by its address, so board 3 on one line and board 3 on another would share the same topics and the same Home Assistant device. That is wanted: one bridge serving all of a service's lines, with every board told apart by its line in topics, Home Assistant device ids and log text. Single-line setups must keep the topics T/ADDR/... and device ids they have now, so existing installations and automations keep working.

The topic scheme, the classifier and the command struct all speak of a board as a plain int address. The topic builders format T/ADDR/..., the set filters are T/+/relay/+/set and T/+/all/set, and the discovery config is D/device/ID_ADDR/config. The served set in classify is a QSet<int> of addresses. Nothing in this shape can carry a line, and the bridge itself takes a single board_link.

I don't want to rework every signature and container into a (line, address) pair. Instead I'll keep an int and give it a meaning: a key equal to the line's index among the service's lines times 256, plus the address. Addresses fit below 256, since canonical_number caps them at 255, so the key splits back cleanly. With one line the key is just the address, which keeps the old numbering unchanged. I'll add small constexpr helpers, board_key, key_line and key_address, and document on command and incoming that their address field now holds a key. The topic_scheme constructor gains an optional list of line names, defaulting to empty, so existing callers still compile. with_lines() is true only when there is more than one line. A single named line therefore still gives T/ADDR topics and ID_ADDR devices, and that backward-compatibility case is the one I most care about.

Two helpers carry the format: board_level gives "ADDR" or "LINE/ADDR" for topics, and board_text gives "board 3" or "board 3 on line hall" for the log. The builders for availability, relay, state and all_set should go through board_level, and relay_set presumably as well. The filters need an extra wildcard level when lines are present. I also want a device_id giving ID_ADDR or ID_LINE_ADDR. Parsing a discovery object back to a key has to match a line name followed by an underscore and then a canonical address. Line names may contain underscores, so I'll try each line in turn rather than split on the last one. The bridge then has to build its served set from keys across lines, pass the line names in, and use board_level and board_text in its messages instead of bare numbers.

Tests for classify should run each row with a lines column. With one line, today's rows must give the same results. With two lines, the tests should check: commands on T/LINE/ADDR/... map to the right key; a board that exists only on another line is refused; an unknown line name is not mine; the old two-level form is not accepted as a command. Stale discovery for ID_LINE_ADDR should map back to the right key.